The window test fixture still refers to the main window's and the end dialog's widgets by their old generic names: Picture1, Command1, Label1 and OKButton. Its comments also speak of "Form_Load". These widgets are being given descriptive names across the code so readers can tell what each one is. The test must use the same names, including the object name it looks up on the end dialog, or it will stop compiling and fail its focus check. Its behaviour and the state string it compares must not change.

The fixture has a State() helper. It builds a pipe-separated string from the run state, the question index, the text of Command1, the text of Label1, and the drawn texts of Picture1. The end-dialog helper does two more things that use the old names. It checks that the dialog's focused widget is the child found with findChild using the object name "OKButton". When the dialog is still visible, it clicks OKButton itself. The dialog is being reworked. Its button becomes okButton, with object name "okButton". Its label becomes messageLabel, and OKButton_Click becomes Close. On the main window, the benchmark already uses progressPicture, so the main window's members are probably renamed to progressPicture, startButton and questionLabel.

The findChild lookup matters most. It goes by the string "OKButton", so it would still compile after the rename. It would then return nullptr, and the focus expectation would fail. So I change that string to "okButton" to match the new setObjectName. The member accesses on Picture1, Command1, Label1 and OKButton would simply stop compiling, so those follow the renames. I also update the comment on State() so it names the new widgets. The comment on Open() still says "Form_Load", and I change it to "StartUp". I take that name from the wider rename, and I should confirm the window's setup really goes by it.

The expected strings stay exactly as they are, such as "|%1|スタート||". This fixture does not touch the renamed messageLabel, and it does not call the dialog's Close slot directly. Nothing else in this file should need to change. Other test files may still use the old names and need a look. Afterwards the existing window tests should pass with no change in behaviour. The focus check on okButton is the assertion that shows the object name is in sync.